When the relay server goes silent during a WAN device-list refresh, the UI thread stays blocked until the whole list deadline runs out, even though nothing is arriving. A refresh, or a login, should give up after a single receive time-out of silence, well before its deadline. That keeps the interface responsive when the server stops answering.

Right now ReceiveRelayMessages polls the socket with whatever remains until deadlineMs. A server that accepts the request and then says nothing holds the UI thread for the full RELAY_LIST_DEADLINE_MS during RefreshDeviceList, and the same applies to CheckLogin with its login deadline. The deadline exists to stop an endless stream of messages, not silence, so it is the wrong bound for a server that has stopped talking. I could add a separate idle timestamp, but the simplest fix is to cap each poll at the smaller of the remaining time and RELAY_TIMEOUT_MS. If the poll comes back with nothing, the existing ready <= 0 path already ends the wait. The deadline check stays, so a server that trickles messages is still bounded by the deadline.

The header comments need to say that either call ends after RELAY_TIMEOUT_MS of silence, and should state the 3 s connect time-out. The test server's Silent fault currently only ignores the login. It should also ignore the device-list request, so a test can log in successfully, go silent, and check two things. The refresh should take at least about RELAY_TIMEOUT_MS but clearly less than the list deadline, and no tree file should be written.